The printer tool keeps its connection state in process-wide globals: the chosen medium, the dots-per-mm factor, the print-mode flag and the open transports. Tests have to reset these by hand after every case, and one case can leak state into the next. The state should belong to each window instead, so that tests can read it through that window and need no global resets.

At present this network-printer fixture's header includes the globals header and the net transport header. After flushing deferred deletes, it sets contrlNet and contrlUsb to null and puts ret_mode, mmToDot and printModeFlag back to their defaults. That reset is needed only because those values outlive the window. Once the session that the window owns holds the medium, the dots-per-mm factor and the active link, destroying the window discards all of it. The fixture then only has to drop the window and the recorder, stop the printer and flush DeferredDelete, because links retired on close are still deleted by the event loop.

In this file, the includes change to the session header in place of globals and nettransport, and the comment moves from transports to links. The USB, console, main-window and demo tests need the same treatment: their asserts read window->session(), and UsbLink's default timeouts replace CDeviceIOOpera's. A test should confirm that a fresh window begins on medium 1 with no link.